When a line typed at a prompt on a terminal holds a NUL byte, the prompt gives up reading. Whatever follows the NUL on that line must not be left waiting in the terminal for the shell to run next. This holds for both visible and hidden (password) prompts. Such a line should end the prompt with the usual read error, and nothing from it should be left behind.

Prompt answers are getting bounded: a line longer than the byte limit, or one holding a NUL, is read no further. For non-yes/no prompts it ends in the read error "Could not read from input: the answer is longer than 4096 bytes or holds a NUL byte". On a pipe or a file it is fine to stop reading at the fault. On a terminal, stopping early means the rest of the line, such as "rm -rf x" after the NUL, stays in the input queue. The shell would then read it as a command after the program exits. So on a tty the refused line probably has to be drained or flushed to its end rather than just abandoned. That needs checking in both the echoing and the no-echo reading paths.

The pty test pins this down. It starts a child with the "ask" and "password" modes. For password it waits until echo is off. Then it types "ab", a NUL, and "rm -rf x" with a newline, and expects the error text as the result. It also expects the child to exit with 0 and pendingInput() to come back empty, so nothing is left unread on the terminal.